The library's lock and condition layer still breaks some promises its callers rely on, and the tests do not catch it. A timed wait on a condition, or a timed try of a held lock, can return before its deadline by the caller's own clock. A condition destroyed right after its waiters are woken can upset them or the condition made in its place. Destructors that run at unload, after the entry point's detach, may use thread-local variables and throw, and must leave no thread storage slot or heap behind. At process end, a lock held by a thread the system has stopped must not leave the process hanging. Each of these needs fixing and a test.

Today the test harness resolves a fixed set of probe exports into the `Probe` struct and runs them from a few tests. `EachUseKeepsItsPromise` covers queues and exceptions, and another test counts handles across loads. None of them covers timing accuracy, destroying a condition while waking, destructors at unload, or process end. I will add four exports to the probe library and its header, resolve them in `Load` next to the existing ones, and write tests for them. The fixes belong in the lock layer.

The early-wake problem probably comes from how a deadline becomes a wait length. The layer turns an absolute real-time deadline into milliseconds using its own clock reading. The threads library, and `std::chrono::system_clock` through it, may read a more precise clock. When the two disagree, the wait can end a fraction of a millisecond early by the caller's reckoning. I plan to have the layer read the clock the same way the threads library does, using the precise form where the system has one, so a caller who checks the clock afterward always finds its time has come. Rounding the wait up alone would not be enough, because the skew is between the clocks and not only in the rounding. The probe mixes deadlines that fall on whole milliseconds and between them. It does 400 condition waits with a predicate that is never true, then 100 tries (rounds / 4) on another thread against a `timed_mutex` the first thread holds. The test expects zero early ends for each.

For destroy-while-waking, the layer's `Condition` entry can be given back while woken waiters are still between taking `inner` and releasing it. The next `pthread_cond_init` could then reuse the entry while those waiters still touch it. Counting those waiters in the entry lets destroy, or reuse, wait until they have left. The probe runs 300 rounds. In each, it makes the condition, parks three waiters, broadcasts, destroys the condition while the lock is still held, and makes a new one. The test expects all 300 rounds to complete.

At process end the system stops the other threads where they stand. Any lock one of them held stays held in its SRW lock, and a destructor that takes that lock blocks forever. Once every other thread is stopped, I will let the caller take the lock over instead. It gets ownership and a `takenOver` mark, and the SRW lock is left alone. Trying to release a stopped thread's SRW lock would be unsound. How the layer learns that the process is ending is something I still need to wire up carefully. It must only take over after the other threads really are stopped.

This case can only be tested in a separate process, since `ExitProcess` ends everything. The test reruns its own executable, filtered to itself, with an environment variable naming a marker file. In the child, the probe starts a thread that takes the lock and keeps it, and then the child calls `ExitProcess(3)`. The parent clears the variable after starting the child and waits up to 60000 ms, terminating the child if it runs over. It then checks for exit code 3 and that the file contains "ended".

For unload, the probe sets the library's global destructor to increment a thread-local and throw and catch an exception. The test runs two warm-up load/unload cycles first, so one-time allocations do not count. Then it runs 20 cycles and checks two things: the next free TLS slot index is unchanged, and heap growth stays under 4096 bytes.